Multiplication uses one fixed-size stack scratch sized for the INTBASE32_WORDS record width, no matter which record type is being multiplied. Records of INTBASE32ECC_WORDS width go through the same routine, so the scratch either wastes stack or does not match their real bound. Each record width should get scratch sized for its own largest operand, with results unchanged.

Today mul_words takes a single compile-time bound, kMulMaxWords, set to INTBASE32_WORDS. The implementation derives kMaxLimbs and kScratchLimbs from it and sizes al, bl, product and scratch on the stack to match. multiply calls it for any WordRecord R, passing that record's capacity n, so the ECC-width records use the same buffers. The sizes differ a lot, roughly 8.5 KiB for the larger width against 2 KiB for the smaller. If the ECC width is larger the buffers are too small; if smaller, every ECC multiply pays for stack it never uses. I could keep one bound set to the max of the two widths, but that keeps the waste on the smaller width. Instead I make mul_words a template on MaxWords, call it as mul_words<n> from multiply, and explicitly instantiate it for both widths in the source file, since the definition stays out of line.

The static_asserts become a constexpr mul_scratch(max_limbs) that takes the larger of the square case and the cut-into-pieces case. For small widths karatsuba_scratch can return 0, so I add one to the scratch length to avoid a zero-length array. std::max probably needs <algorithm> there. Any R whose n is not one of the two widths now fails to link, which I accept. Tests should multiply maximum-length operands for both record types, including unequal lengths, sign combinations and r aliasing an operand, and compare against a reference product.